Scrivola keeps its settings in ~/.Scrivola/Scrivola.settings. That clutters the home folder and ignores the XDG base directory convention Linux users expect. The settings should live in $XDG_CONFIG_HOME/scrivola, falling back to ~/.config/scrivola when the variable is unset, empty or not absolute. Existing users must not lose their settings: where the new file is missing, the old file should be read once, and the old file itself left alone. A failure to write the settings is currently silent. It should be reported, and shown in the window, so that changes are not quietly lost.

Right now the settings store comes from the ApplicationProperties defaults, and on Linux that puts the file in ~/.Scrivola. The existing test, LargeFontSetting.IsWrittenAndReadBack, pins that path. It also handles HOME by hand: it saves it, points it at a temporary folder, and puts it back at the end. If the test crashes partway through, the restore never runs. Nothing surfaces a failed write either. If the folder cannot be created, the change simply disappears.

For the location, I want a small function that reads XDG_CONFIG_HOME and takes it only when juce::File::isAbsolutePath accepts it. Otherwise it uses HOME/.config, and either way it appends "scrivola". Relative values are ignored because the base directory spec says so, and an empty value is not absolute, so it falls through to the same fallback. I'll expose the resulting path as getSettingsFile so tests and other code can ask for it instead of rebuilding it.

Migration reads the old file when the new one is missing. Tests should show that a change is written only to the new file, the old file keeps its original contents, and later reads come from the new file.

For writing, I don't want to rely on the PropertiesFile's own saving, because it gives me no reason for a failure. Instead, a writer listens for changes and saves a few seconds after the last one, and saves again when the store is released. It creates the parent folder itself and reports a clear message naming that folder if that fails. It then writes through the project's file replacement helper so a failed write does not leave a half-written file. Failures go to a handler set with onSettingsNotSaved, or to standard error when there is none. Setting the needs-saving flag back to false only after a successful write means a failed save is retried later instead of being dropped. MainContentComponent has to register a handler that sets its lastNote to a line starting with "The settings were not saved: ". That code still needs to be written and checked.

In the tests, I'll replace the manual HOME juggling with an RAII helper. It sets HOME and XDG_CONFIG_HOME, with a "<home>" placeholder so a case can point inside the temporary home or use an empty or relative value. It releases the app services on entry and exit, clears the failure handler, restores HOME, unsets XDG_CONFIG_HOME, and deletes the folder. The whole suite should also run in a temporary home with the XDG variables unset, so no test ever writes into the developer's real config.

The tests should cover four cases for XDG_CONFIG_HOME: pointing under the temporary home's .config, pointing at another folder, empty, and relative. For each, they check that getSettingsFile matches the expected file, that the file holds LARGE_FONT, and that no ~/.Scrivola is created. The font height still follows the setting, 40 when large and 20 when not. Migration gets its own test using the seed key. For failures, I make the path unwritable by creating a plain file named .config where the folder should be. The test then expects exactly one reported reason, naming the .config/scrivola folder, and a separate test checks that the window shows the note.